When an ack names a hole in what the receiver has, the sender does not repair it until a later resend timer pass. That costs tens of milliseconds per lost block, hundreds of round trips on a fast path. When the pass does come, it sends again much that already arrived. Every hole is also treated as congestion and shrinks the window, so a lossy radio link or busy receiver with a few percent random loss never reaches full speed. Lost blocks should be resent promptly, paced by the path's measured round trip, and small isolated losses should not throttle throughput.

Right now RecvAck parses the extended range an ack carries and prints it, but repairs nothing. Repair waits for DispResend. Under the range-capable branch, with uWndClosed below 17, that calls SendMultiPathRange(s, uPrio, 0, 0) and pushes everything outstanding out again. Timing lives in m_uTick ticks, far too coarse for a fast link. RecvAckCheckLoss marks a loss episode for any hole it sees. That mark shrinks the window and holds its growth until the episode ends, and under steady random loss the episode never ends.

I want to send the hole at once from RecvAck, and to do that safely I need a round trip in microseconds. I'll add SockNowUs on steady_clock, stamp uSendUs on each send, and sample only blocks that went once and asked for their ack (flags 0x40 set, 0x20 clear) so a resend never confuses the measure. SendData probably has to set those flags and the stamp, and that still needs a look. CnntPathRttSample keeps a smoothed value with 7/8 weighting, a variation with 3/4, and the least value seen. The guard is srtt plus four times the variation, clamped to 1 ms and 1 s, and 200 ms before any sample. The floor matters because a burst of acks all naming the same hole would otherwise resend it repeatedly while the first resend is still in flight.

SendResendSpan clamps the span to [uAcked, uNext) and to 64 blocks. It skips blocks that are acked or never sent. A block that went out only once goes again immediately. One that was already resent waits out the guard of its path. Each resend asks for an ack so the receiver reports the next hole right away, and the count goes into the new uFastResent stat. An ack range of size 0 names no hole, so nothing goes. Without a range, the block at the new ack point is the one surely missing, provided the peer window is open.

Once RecvAck has repaired a range itself, it should set only 0x1 in uAckState rather than 0x3, with 0x4 if the timer isn't already armed. That way the timer pass stops resending everything. DispResend then falls back to SendResendHead, which resends only the first unacked block once it has been out longer than the guard, doubled per unanswered resend up to a shift of 6. uHeadResends resets whenever an ack advances. A key arriving still needs a full resend, so uResendAll keeps that path. Since the guard is in microseconds, a five-tick timer walk is too slow. TimerProc should raise a dispatch bit every tick while m_uResendArmed is set, and DispResendDue checks the queues. Time differences are unsigned, so wraparound of the 32-bit microsecond count is harmless. A zero uSendUs means unknown.

For random loss, I'll pass the hole size into RecvAckCheckLoss. A hole of at most 2 blocks on a path whose srtt has not grown past twice its minimum plus 10 ms leaves no mark. An unmeasured path has srtt 0 and qualifies. Congestion shows up as longer runs and a growing queue, and those still shrink the window.

Tests should pin down several things. An ack range triggers an immediate resend of exactly its blocks and bumps uFastResent. A repeat ack naming the same hole within the guard sends nothing. A size-0 range sends nothing. A one- or two-block hole on an unqueued path leaves the window alone, while a longer run or an inflated srtt marks loss. The head resend backs off by doubling, and an advancing ack resets that.